Searching UTF-8 text for a pattern made only of plain literals takes the fast literal scan only when every character is ASCII. A literal like "café" or Chinese words goes through the full regex engine. Plain literals beyond ASCII should also take the literal scan on UTF-8 bytes, with exactly the same matches as the decoded text gives.

Today plainLiterals accepts letters, digits and escaped punctuation separated by "|". It rejects everything else, including the \x{..} escapes that the dialect's translation writes for characters by number. So ByteMatcher has literals_ only for ASCII patterns. For UTF-8 the literal path is used only when those exist and the search is case-sensitive. I'll add an optional utf8 flag to plainLiterals. With it, \x{HEX} is decoded and appended as UTF-8. Without it, only values below 0x80 are accepted, because beyond ASCII the escape means a Windows-1252 byte for the bytes matcher. I reject an empty \x{}, non-hex digits, surrogates and anything above U+FFFF, so the encoder only needs to produce up to three bytes.

ByteMatcher builds a second finder, utf8Literals_, when the ASCII literals fail, the search is case-sensitive, and UTF-8 code exists. A literalsFor(kind) helper picks which finder applies. UTF-8 literals also serve ASCII bytes. count, forEachMatch and fits then use that helper. For tests, I'll compare plainLiterals outputs directly, including the rejections. I'll also add a randomized comparison of byte-scan spans, converted back to UTF-16 units, against the decoded regex matches, covering overlapping alternatives like "e|éé".